Exporting the plot to a PDF, SVG or PNG file changes the on-screen state as a side effect. It can rewrite the X zoom spin button and the model's zoom, and it reconfigures the scroll adjustments, even when the file name is rejected. Export should only read the graph and write the file.

Right now exportDrawing takes a mutable GraphData and calls makeHorizontalView and makeVerticalView before it checks the file kind. Those helpers do more than compute views. They write the corrected X zoom into the spin button and model.xZoom, and they call gtk_adjustment_configure on both adjustments. A name ending in something other than pdf, svg or png therefore still moves the widgets. The comment says this is deliberate, but that coupling is the problem. I'll split view computation into a pure function that reads the widgets' size and adjustment values and returns both views, and keep the widget syncing in a separate routine for the redraw path. That is better than only reordering the calls, because then a valid export would still mutate widgets.

With the views coming from a pure function, exportDrawing can take a const GraphData and resolve the kind first. I'm also switching the int surface constants to a SurfaceKind enum, so drawingFileKindOf and writeDrawingFile need their signatures updated too. One subtlety: the exported zoom is still the corrected view.xZoom, but model.xZoom no longer changes. Tests should pin that exporting leaves the model's zoom and both adjustments untouched, both for a rejected name and for a written file. Callers of the old make*View functions still need a look.